The color editor cannot stand on its own. It is built from the main window, reaches into it for every slider, box, option, swatch and button by that window's member names, and it also owns the undo history. Other parts such as the contrast strip must also take the whole main window just to learn when a color or the selected target changes. The editor should work on any set of controls it is handed, say which target changed, and leave undo to the window. That way it can be tested and reused without building the full main window.

Right now ColorEditor's constructor takes a frmmain and fills its own arrays from that window's members: VScrollRed and its siblings for the sliders, txtred and the rest for the value boxes, and a hand-written table of five targets. Each entry in that table holds the option button, three hidden store boxes, hex box, swatch, preview element, an optional reset button and the default color. It also creates a ColorHistory against the window and gives it out through history(). Each user action is wrapped in a ColorHistory::Step held by the Mix guard. So the editor is tied to frmmain's header, to the preview box, and to the history class, and the ColorTarget enum lives in this header too.

The cause is that the window is the only source of the controls. I want the window to build its controls and pass them in as one plain value. That value would hold the three sliders, boxes and channel swatches, the all-up, all-down, black, white and color-dialog buttons, the sample text box, the hidden mix swatch and hex box, one entry per target, the common dialog and the user-actions object. The editor then keeps that value as m and no longer knows frmmain. ColorTarget and the per-target defaults move to a table of targets in a separate header. The array sizes then come from colorTargets.size() rather than a literal 5, and the defaults leave the per-target struct. I considered passing frmmain through an interface, but a struct of pointers is simpler and lets a test build the controls on a bare widget.

Undo is the second knot. The history needs the window, so it belongs to the app side. The editor only needs to mark the start and end of one user action, which a UserAction held in Mix can do through the handed-in UserActions. The mix is still shown before that action ends, as the Mix comment already says.

Listeners need more than colorUpdated. The contrast strip connects to colorUpdated and also to every option's toggled signal, and it reads the store boxes itself. I will emit colorChanged with the selected target from colorupdate, and selectionChanged when an option is switched on. I will add color(target), which returns the sliders' mix for the selected target, because its store lags behind during an edit. The strip can then take the window, editor, preview widget and actions, and read colors through the editor rather than through the stores. Its frmmain-based hooks, such as the load-button connection, need a second look. The preview's click handling, previewClicked and picboxMAIN_Click, becomes a public choose(target) so the preview side can call it.

Some state that probably depended on the window moves onto the editor. ShiftHeld becomes a public flag that the all-up and all-down filter can set and read. setBackEditable covers the case of a picture over the preview. Passing false must select the text target before disabling the back option, so no disabled option stays checked. Passing true re-enables the back option and selects it. The reset pointer stays null for targets that have none, and the back target's preview element is the preview box itself, not a label.

The main window has to build the Controls value from the target layout table and own the history. Tests should build an editor on a bare widget and check several things. Moving a slider emits colorChanged once, with the selected target, after the mix is shown. Switching options emits selectionChanged. color() on the selected target follows the sliders before the store updates. setBackEditable(false) leaves the text target selected and the back option disabled, and setBackEditable(true) restores and selects it.